When inputs are joined, the sound track is padded with silence so that it keeps pace with the joined timeline. Today only the placement of an input's start can do this padding. Other parts of the engine need the same padding too, with the same rounding and chunking, so that sound stays in step.

Right now placeInputStart works out a gap in microseconds. The gap is originOf[inputIndex] plus the non-negative sinceStart, minus audioStartOf[inputIndex + 1], which is where the joined sound has got to. It turns the gap into samples with llround(gap * rate / AV_TIME_BASE). It then calls outputSilence in chunks of at most one second's worth of samples (rate) and stops at the first failure. That loop is private to input placement. Other callers need the same thing, most likely the new plan-driven handling of missing tracks. If they copied the loop, the rounding or chunking could drift apart.

I will pull the loop out into fillSilenceUntil(conversion, output, microseconds, inputIndex). It takes the target time on the joined timeline and reads the rate from output.encoder->sample_rate. I will declare it next to outputSilence, and placeInputStart will just pass it the target. The soundFollowsPictures check stays with the caller, so the helper does not decide policy. A zero or negative gap writes nothing. A test should check that a target equal to the current position emits no samples. It should also check that a gap of two and a half seconds emits that many samples in one-second chunks, and that placeInputStart behaves as before.